The background re-check of a loaded checksum list's signature treats every list the same way, no matter how it was signed when loaded. It should verify the list exactly as the load did, so the verdict shown matches the signature form actually in use.

Right now CheckLoadedListSignature opens the file with QFile, reads all its bytes, and compares ListDigestOf of them against the digest recorded at load time. A mismatch returns ListChangedText, and an open failure returns the path plus the file error. After that it calls CheckListSignature on those bytes. Nothing tells it whether the list was clear-signed, so it can't follow the same path the loader took. I want it to take a clearSigned flag and hand the reading and verifying to CheckListFileSignature. That way the re-check and the original load share one code path instead of my keeping a second copy of the file handling here. The QFile include then goes away.

I'll keep both failure messages. A read error from the shared check is reported as path, then ": ", then the error. The digest is compared only when the check returns a Read digest. The flag has to go through TSignatureCheck::Start, be captured by value in the worker lambda, and come in through TfrmMain::StartSignatureCheck. Its callers probably need to pass whatever the loader found, and I still need to check them. The test should keep covering the three cases with clearSigned true: unchanged gives ssGood, changed bytes give ssBad with ListChangedText, and a removed file gives ssBad with the path prefix.